Expression evaluation allocates on every run: each call builds a fresh list of open chains, new operand vectors, and a copy of every operand string. Scripts evaluate expressions constantly, often re-entrantly while reading references, so the allocation churn adds up. The goal is for evaluation to stop allocating for its bookkeeping once warmed up, with results unchanged.

Today `evaluate` declares a local `Open` struct and a `std::vector<Open>`. Every chain it shapes gets a fresh `Chain` and a fresh `values` vector, and all of it is freed when the call returns. `operand` also copies its input into a `std::string` before checking it for a reference. I want the open-chain table to live on the interpreter as a member `opens_`, with a count `opensUsed_`. Each evaluation takes entries above `base` and hands them back through a destructor guard, so an early return or an exception still restores the count. I take the slot before calling `shape`, because reading an operand can call `evaluate` again, and that nested call has to stack above this one.

The member is a deque rather than a vector. Nested calls push new entries while a caller still holds `Open&` references, and a deque's `emplace_back` leaves existing elements where they are. A reused slot keeps its vectors' capacity, so `values` has to be cleared each time it is taken. `fold` now takes the whole `Open` entry, which lets it reuse a new `pieces` vector for its run of "~" operands; its definition has to change to match. The parentheses count reads the previous entry only when that entry belongs to the current evaluation. In `operand`, I look at a `string_view` and copy only at the return. Tests should cover nested re-reads through references, deep parentheses that hit `kMaxParenthesisNesting`, and identical results across repeated evaluations.